Walking a large mail folder to find mailboxes is slow. Each entry is looked up again by its whole path, one at a time. The walk should stamp and open entries through the folder it already has open, and it should be able to look at many entries at once on several threads. A FIFO or device found in the folder must never stall it.

Today FolderReader can list a folder with Next and resolve an entry with Follow, and nothing more. To stamp or open an entry, a caller has to build the full path and go through StampOf or StampedFile::Open. That resolves every component again and can land on a different file than the one just listed. On POSIX the reader already holds a DIR*, so I want two new reader methods. StampAt goes through fstatat on dirfd, via a new StampIn. OpenFile goes through openat on that same descriptor, via a new StampedFile::OpenIn that shares an Adopt step with Open. The whole path is still passed in, because it is the path Unchanged checks later. The other platform branch simply falls back to StampOf and Open on the joined path.

OpenFile uses O_NONBLOCK, and also O_NOCTTY, so a FIFO or device is not waited on, and anything that is not a regular file is refused. When the folder is not open, OpenFile says so in `why`. These methods only read the handle, so they are probably fine to call from the new pool of worker threads that the walk gets. The mailbox code needs StartsWithMboxSeparator and ReadMailbox overloads that take an already-open file. Tests should check three things: a FIFO in a scanned folder returns promptly, a non-regular entry is refused with a reason, and stamps match StampOf.